Merging a blended block back into its destination is slow when the processor-feature flags are clear, and always slow for 8-bit blocks. In those cases every sample goes through a scalar branchy routine, with a division wherever the two coverages are partial and unequal. Layer compositing runs this merge constantly, so it matters. I want the merge to use the fastest form the machine supports, picked at run time, for both 16-bit and 8-bit blocks. The results must be bit-for-bit identical to the current per-sample rule. I also want a benchmark that shows the cost on realistic coverage shapes.

Today `PixBlk16::MergeBlended` calls `gMergeKernelSse` only when that pointer is set and `VQGlobal::UseSSE()` holds. Otherwise it loops over `kSamples`, calling `MergeSample16`. `PixBlk8::MergeBlended` always loops over `MergeSample8`. The rule is as follows. Equal coverages give the blended sample. A zero coverage gives the other side's colour. A full coverage on one side lerps that side's own colour toward the blend by the partial coverage. Anything else lerps the larger-coverage colour toward the blend by smaller over larger. The 16-bit quotient is `Div16`: it saturates to 0xFFFF when a >= b, uses `VQGlobal::reciprocalTable` for divisors of 0x8000 and up, and divides directly below that. The 8-bit quotient is a `divideTable` lookup. None of this is vectorised once the flags are off.

I'll put the merge in the block arithmetic kernels, next to the multiply and union kernels that already have Portable and Sse2 namespaces. The Portable forms are the existing rule written as loops. The Sse2 forms are declared in the header and implemented separately, which still needs writing and checking. `Div16` moves into the kernels header as `Ratio16`, and `Ratio8` wraps the divide table, so the pixel-block code and the kernels share one quotient definition. To include `VQGlobal`'s tables, the header has to include vq_global.h.

For choosing a kernel I'll use `BestMerge16` and `BestMerge8`. Each caches a function pointer in a function-local static on first call. When the build defines `VQ_HAVE_BLOCK_ARITH_SSE2` on x86, the choice uses `__builtin_cpu_supports("sse2")`. Otherwise it always returns the portable form. I'm not widening `gMergeKernelSse` to cover this, because that hook is tied to the `UseSSE` flag, and the point here is to be fast even with the flags cleared. The flagged 16-bit path stays first in `MergeBlended`, and the dispatcher replaces only the scalar fallback. In the 8-bit `MergeBlended`, the loop becomes a call through the dispatcher. `MergeSample16`, `MergeSample8` and the now-unused local `Lerp8` wrapper go away. `Div16` becomes a thin forward to `Ratio16`, since other code in that file may still call it.

The edge cases are the rule's branches. Equal coverages include both zero and both full. A zero on either side, and a full value on either side, each have their own branch. Saturation when a >= b never actually occurs inside the merge, because only the smaller coverage is ever divided by the larger. The reciprocal boundary at 0x8000 does matter, and the SIMD form must reproduce it exactly. The output may alias any input, so the kernels must read each sample before writing it. The fast 8-bit form needs n to be a multiple of 16. I'll note that on the declaration, and the block size probably satisfies it.

Tests should check that the SSE2 forms match the portable forms bit-exactly. They should cover random coverages, coverages concentrated at 0 and full, equal pairs, and divisors on both sides of 0x8000. The benchmark clears the processor flags and measures three coverage shapes for both block widths: a full base under a random top, two random coverages, and a layered mix of zero, full and equal samples with a few partials.